Turning report times into time strings costs too much when a station list is built. Every report goes through a search over years and months, yet many reports share a time. Today the station listing keeps its own private table of time strings to avoid this. That means it has to know that M_MKFNAM's result depends only on the time, and no other caller gets the benefit. Meanwhile M_CNVTTM keeps hidden state between calls. Repeated times should be cheap for every caller of M_MKFNAM, M_CNVTTM should not depend on earlier calls, and every output and status should stay exactly as it is.

Right now M_CNVTTM remembers the day of its most recent conversion in a global LAST_DAY: the day's start time plus its year, month and day. When the next itime falls within DAYSEC of that start, it skips the walk over years and months. M_MKFNAM does no caching of its own. It calls M_CNVTTM and refuses years outside 80..179 with MST_BAD_TIME. Otherwise it writes nine characters: a two-digit year, the Julian day, the hour and the minute. The station listing wraps M_MKFNAM in its own 4096-slot table keyed by a multiplicative hash of itime. It blanks the nine characters when the status is nonzero.

So there are two caches at two levels. The day cache only helps when calls come in runs from the same day, and it is global state that every caller of M_CNVTTM shares. The caller's cache helps with any repeat, but it sits in the wrong place. It relies on knowing that M_MKFNAM is a pure function of itime, and other code that names many times cannot use it. I'd rather have the cache live inside M_MKFNAM, where that purity is a fact of the code itself.

My plan is to move the text-level cache into M_MKFNAM. The current body becomes an internal function that returns a status instead of setting a reference. M_MKFNAM then looks up a slot by the same hash, (uint32 itime × 2654435761) >> 20. That gives 12 bits, so the index stays within the 4096 slots. On a miss it fills the slot. Either way it copies the stored status out and copies the nine characters only when the status is MST_OK. That keeps today's contract that a failed call leaves atime untouched. Refusals are cached too, which is right because they depend on the time alone. With that in place the day cache in M_CNVTTM adds little, so I'll drop it and make M_CNVTTM compute directly every time. I don't want to keep both. Two layers of global state would be harder to reason about, and the text cache already absorbs repeats whether or not they are consecutive. Any other code that calls M_CNVTTM in a tight loop does lose the day shortcut, though. That still needs a look.

Some edge cases need care. Negative itimes cast to uint32 still hash into range, and M_CNVTTM walks backward from EPOCH_YEAR for them. When two times collide in a slot, the newer one replaces the older, and the itime check keeps a stale entry from being returned. Before the first fill, an unused slot with itime 0 must not count as a hit; the used flag handles that. A slot keeps the status from its fill, so a cached refusal comes back as MST_BAD_TIME without touching atime.

The station listing has to change as well. It drops its table and calls M_MKFNAM directly, keeping its existing behaviour of blanking the nine characters when the status is nonzero. The helper it used goes away entirely.

Tests should check the following. Cached and fresh calls give identical strings for a spread of times, including leap-year February and times just before and after midnight. 1980 is accepted and times at or beyond 2080, and before 1980, return status 4 with atime unchanged, on both the first and the repeated call. Two itimes that share a slot, called alternately, each get their own correct string. M_CNVTTM gives the same fields as before for consecutive times within one day and across a day boundary, now with no dependence on call order.